Some labels in the I/O selection dialog and the GPIB binding panel show messages built from device replies, errors or user-typed resource strings. When such text contains angle brackets or ampersands, Qt may treat it as markup, mangling or hiding it. These labels should show the text literally, still word-wrapped.

In SelectIoDialog, problem_ is a bare new QLabel with setWordWrap(true). GpibBindingPanel does the same for bound_ and status_. A QLabel defaults to Qt::AutoText, so Qt guesses from the content whether a string is rich text. Messages about resources, hosts or driver errors can easily contain things like "<...>" or "&". Those may then be read as HTML, so tags vanish and entities collapse. I could call setTextFormat(Qt::PlainText) on each label, or escape every string before setText. But this pattern repeats across several widgets, and per-call escaping is easy to forget. A small shared factory in a plain-text header can build a label that is plain text and wraps, so every site gets the same setup.

Since I'm dropping the explicit setWordWrap calls, the factory must keep wrapping on, or long messages would stop wrapping. Newlines still break lines in plain-text mode. A test should set markup-like text on problem_ and on status_, check that textFormat is Qt::PlainText and wordWrap is true, and check that text() round-trips exactly. Other QLabel sites, such as result_ next to the new showText helper, probably need the same look.